A few lines in this test file run past the project's line width, and other test sources have the same problem. They should be rewrapped to fit, so the files match the project's formatting and read the same as the rest of the code. The tests must behave exactly as before.

Two lines are too long. One is the single-line return in chainConnection(), which joins the SQLite provider prefix, m_install->datDir() and "/chain.db". The other is the QCOMPARE in the no-run-right slot, which checks ui.shown[0].text against messageText("ErrorNoRunRight"), "\r\n" and messageText("ProgStopRun"). This is only a layout fix. I will break the return after the + so the continuation lines up under the expression, and put the QCOMPARE's expected value on its own line, aligned with the first argument. That keeps the wrapping in the style a formatter would produce.

I could add local variables to shorten these lines. I will not, because that changes test code for no gain in behaviour. The concatenation order and the "\r\n" separator have to stay exactly as they are. The settings and date-format tests need the same rewrapping. No new test is needed: the existing tests should still pass, and a formatter check should report these files as clean.